Two problems. When "Zahodit neuložené změny?" is asked, Yes is the default, so a hasty Enter discards the teacher's unsaved grid. Also, HotSync hands a PDB to the shell and reports success even when no program opens it, so the file silently goes nowhere. Destructive questions should default to No, and a failed hand-off should be reported.

Today the Prompter interface has a single `question` hook. QtPrompter makes Yes its default button, and every caller gets that default, including discard prompts like the one in MayDiscardEdits. `shellOpen` returns void, so HotSync cannot tell whether anything took the file. On Linux, QDesktopServices reports success as soon as xdg-open starts, so even checking its result would not help there. I add `questionDefaultNo` to the interface. Its base implementation falls back to `question`, so quiet test prompters that do not care keep compiling. I also make `shellOpen` return bool. Every implementer has to change: QtPrompter, ScriptedPrompter, CliPrompter and the quiet benchmark prompter. CliPrompter and the quiet benchmark prompter return false.

Callers that discard or risk work switch to the No default, namely MayDiscardEdits and a new guard in HotSync for unsaved edits. A false result from the shell then produces a message and Failed. Tests should use ScriptedPrompter to check which questions were asked with the No default. They should also flip `shellOpens` to false to pin the failure message and the Failed outcome.